The saver test program, and the code it exercises, keep one database connection and one current case in process-wide static state. Two connections cannot live side by side, and a helper cannot tell which database it is talking to. The program should keep opening a database, picking a case, saving output choices and fault lists in rounds, and returning the count of refused saves. What changes is that the connection and case it works on are its own, held explicitly rather than shared globally.

Today the program calls static functions on CDBUtility: opendb, setDBType, setCaseNo and closedb. casechoices::saveOutputOptions and saveFaultList then reach into that same static state to learn the connection and the case number. Because the state is global, the program cannot hold two connections at once. It also leaves the save calls depending on whatever was set last anywhere in the process. CDBUtility is becoming an object, and the casechoices save helpers and loadFaultList now take it as their first argument. So I create a local CDBUtility db and make the open, type, case and close calls on it. I also pass db into both save calls in the loop.

The rest stays as it is: exit code 101 when opendb fails, the refused counter as the return value, and the writer-0 alternation that saves an empty SCPosList on odd rounds. The deadlock comment explains why those empty saves matter, so they have to keep working. Every other caller of these helpers needs the same update: the lost-server test, the statement-review fixture, and the command-line applyStoredChoices. A test should still see saves fail after the server dies, and should confirm that each case's saves touch only that case's rows.